Effects that read their path parameters through the SDK path suites get only part of what they need. The host answers PF_PathQuerySuite with a path count and a path ID, but an effect cannot check out the outline behind that ID at a given time, walk its vertices and segments, or measure arc lengths. Effects that trace or stroke masks therefore fail or misbehave. The host should support the path query and path data suites fully, with the same leak reporting as other checked-out objects.

Right now the layer-suites file defines NumPaths and PathInfo and registers them as the whole of pathQuerySuite under kPFPathQuerySuite version 1. NumPaths returns the size of the effect's layer's masks, and PathInfo hands back masks[i]->id after checking the index against that size. Nothing lets an effect check a path out or back in, and the path data side has no host functions at all. So this suite is probably incomplete, and a plugin calling past the two filled slots gets nothing useful.

I'd rather not grow this file. Checking out a path needs state the project owns: a snapshot of the outline at the requested time, handles that stay valid until checkin, and per-segment arc-length preparations. The project is getting PathOut and SegmentPrep records in deques, a segments() helper on OutlineData, and ledger lines for paths not checked in and preparations not cleaned up. All of that belongs with the rest of the path code, which gets its own registration call from Project::registerSuites. So I delete NumPaths, PathInfo and the pathQuerySuite table here and drop their r.add line. Leaving the line in would register the same suite name and version from two places, and which one wins would depend on lookup order. The count and ID behaviour based on the layer's masks should carry over unchanged.

Edge cases: an out-of-range index must still give PF_Err_BAD_CALLBACK_PARAM, and a null ref or out pointer must too. An open outline with n vertices has n-1 segments, or 0 when n is 0. A closed outline has n segments. Handles that were already checked in or cleaned up must be rejected. Tests should pin down that kPFPathQuerySuite version 1 is still acquirable exactly once, that the count and ID still follow the layer's masks, and that unbalanced checkouts and undisposed preparations show up in ledgerReport.